The folder view keeps two lists that are meant to match: a hidden file list that does the folder listing, and a visible list with checkboxes that the user ticks tracks in. Today the visible list is rebuilt by copying names from the hidden one after each listing. The two are kept in step only by trusting that they come out in the same order, and full paths are rebuilt by joining folder and name in several places. Both lists should show one shared listing of the folder, so they cannot drift apart and every action uses the same path for a track.

At present `Dir1_Change` sets `File1`'s path with a trailing separator, and then `fillTrackList` clears `List1` and adds `File1->List(i)` for each entry. It does this with a signal blocker and with updates turned off. The comment in that function says the lists line up only because `File1` was "just listed in the same order". Other code depends on that. `ShowTrackStats` joins `File1->Path()` with a name. `cmdAddTimes_Click` builds a `QStringList` of joined paths. `chkSelect_Click` ticks each row of `List1` one at a time. `List1` also sorts itself with `setSorted(true)`, which is one more place the order could differ from `File1`.

I want one track model behind both widgets. `File1` is built on the model and `List1` shows the same model, so one listing fills both. Then `fillTrackList` only sets the folder path, still with the trailing separator and still inside the signal blocker on `List1`, and clears the selection. The path-setting moves out of `Dir1_Change` into `fillTrackList`, so `Form_Load` and the folder change go through one route. Full paths come from the model as `std::string`: `m_tracks->path(index)` for the stats and `m_tracks->paths()` for the totals. The QString joining and the `pathjoin.h` include are no longer needed here. `startTotalsJob` has to take a `std::vector<std::string>` instead of a `QStringList`. "Select all" becomes one call on the model, `setAllChecked`, which fits under the hourglass and the update lock better than a loop over rows.

I could have kept the copying and added a check that the lists line up. But that keeps two sources of truth, and the playlist side has the same problem with `List2` and `List3`, which is being moved to a model of its own too. So `ListBox` has to become a view that can take an outside model, and `File1` has to be constructed from the model instead of from a `*.mp3` pattern. The double-click connection also moves off `QListWidget` signals.

Edge cases: an empty folder, where `File1->ListCount()` is 0 and `m_folderJob` is reset; a selection index of -1 after a refill; and whether a refill clears the ticks left from the previous folder. I still need to check whether the model keeps `List1`'s old sorting. Tests should pin that `File1` and `List1` always report the same count and names, that `path(i)` is the folder joined with `List(i)`, that select-all ticks every row and unticking clears them, and that the totals job receives exactly the model's paths.